The C++ sources do not match the project's current formatting rules. Short functions sit on one line, and some call arguments are wrapped where they no longer need to be. Bring this socket source into line with the rest of the tree, so a formatter check passes and reviews show only real edits. Behaviour must not change.

Some code in this file is laid out in ways the formatter now rejects. `last_os_error` is a one-line function body. In `TcpSocket::connect_first`, the `::socket(...)` call is broken after the open parenthesis of `TcpSocket socket(`, but the column limit allows it to start on that line. The same layout appears elsewhere: one-line bodies like `StreamHandle::attempts`, `other_code` and `is_control`, single-line `case` labels in the LAME error-name switches, and over-wrapped parameter lists. So the cause is probably a change in the formatter settings, such as no longer allowing short functions or case labels on one line. It is not a hand-edit gone wrong.

I will apply the formatter rather than fix things by hand, so the whole tree agrees with one configuration. The other sources probably need the same pass in the same change. Tokens stay the same, so `set_timeout`, the non-blocking connect and its error paths behave as before. The only checks needed are that the formatter's check mode reports nothing, the build still compiles, and the existing tests still pass.